When the server stops, every connection thread is cut off at once. A request already relayed to the central server, or already back from it, loses its answer. Any other client whose request is under way gets nothing, not even a refusal.

The stop should be graceful:
- Requests that reached the central server are still answered, with "Connection: close", and no further request is taken on those connections.
- Every other complete request hears 503 with "Connection: close".
- Idle connections close silently.
- The wait has a configurable time-out.

Separately, a client that resets its connection mid-answer should be counted, not logged as an error line each time.

Today the server's shutdown takes the list of connection threads and stops each one with no wait. A blocked read or write simply ends. The handler then reports through wasCutByStop that its request was cut, and the server writes one summary line with the count. That is tidy for the log but harsh on clients. A request sitting at the central server has done its work there, yet its client sees the connection drop. A request whose head arrived but whose work has not begun gets no answer at all, so the client cannot tell "not run" from "lost".

The handler is the right place to decide, because only it knows where its request stands. I want closeForStop on the handler to return whether the stop claims the connection. If the request is relayed or has come back from the central server, the handler is left to finish. Its answer carries "Connection: close" via closeAfterAnswerWhenStopping, and nothing after it is read. Otherwise the stop claims it: an idle connection closes silently, and a complete head with no answer bytes sent yet gets 503 with "Connection: close".

The server then waits, bounded by the stop time-out, for the unclaimed ones, and stops whatever remains. I prefer this to having the server stop all threads and write 503s itself. The server cannot see whether an answer has begun, and writing a status line after partial output would corrupt the stream.

A stranger's request waiting at the central server is a subtle case. The stop ends its session anyway, so there is no answer to wait for, and it gets 503 like the rest.

Only two cases still count as cut:
- a head that is not whole, since there is nothing to answer yet;
- an answer already begun, where the client keeps the bytes already sent (here "HTTP/1.1 200 OK\r\n") and then sees the close.

A POST with its body still arriving has a whole head, so it hears 503 and is not cut. The "working" case, a long pass without the central server, waits on the stop event and then calls oxStopCheck::askNow, which is probably what turns the stop into the 503.

For tests I want one table-driven test with a StopHandler that can park a request at each point and signal through a promise that it has arrived there. For each row the test pins down:
- whether closeForStop claims the connection, and that isEnding matches;
- the exact bytes the client reads until close;
- that the connection was not reset;
- wasCutByStop;
- that nothing at all is logged at level 0.

The client calls endSending before the gate opens, so a handler that keeps the connection does not sit waiting for a next request. Rows with kFirst + kNext check that the pipelined second request is never served. For the rows with no hold, the test waits on a log line or on Activity::receiving or Activity::idle so the stop hits the intended state.

The second concern is noise. A client that resets while a large answer goes out currently produces an "Exception while handling HTTP request" line for each connection. The server now sets a broken hook that feeds its refusal count with the client and the cause. The test fills the socket buffers with FloodHandler, waits until the answer has stalled for at least 100 ms, then resets. With the hook set, it checks:
- no level-0 line;
- exactly one noted entry for 127.0.0.1;
- a cause starting with the peer and ending in either "Connection reset by peer" or "Broken pipe", since which one appears depends on timing.

Without the hook, the old single line, with code 0x0202, must still appear.